The end-to-end program test does not check the usage-statistics session. It already checks that a run opens from a link, logs in and keeps a second start out. It should also confirm that the session begins with the main window, records the run's events and then ends. When the machine is online, the records must reach the test world's stats sink. When it is offline, they must stay on disk as unsent requests. Without this check, statistics could stop flowing and the test would still pass.

The frame now creates a TStatusInformation in Init and registers it with SetFrameStatistics. The destructor unregisters and deletes it right after EndOfRunStatistics. Exit_base also joins the background transfers through TThreadFileDownload::DeleteGlobals before DeleteParams runs, so anything queued should be settled by the time the test reads the log. In the OpensFromALinkLogsInAndKeepsASecondStartOut test I first check the log for SendSessionStart, for the "InfoUser" event being tracked, and for SendSessionEnd. These hold whatever the network state is.

The delivery check depends on the machine. Instead of forcing one path, I branch on IsInternetAvailable, which needs the transfer/InternetITV.h include. When it reports a route, I wait for three "stats" records from the world. The first is begin_session. The second holds the events: DownloaderUpdate comes first because this is the first run of this version, then InfoUser with ErrorVersion "0". The third is end_session. The keys sit under json.quill_StatusInformation.provider_data. When offline, I expect qsic.si.dat in AppData to hold three CRLF-terminated entries, one per unsent request. The DownloaderUpdate ordering probably depends on the test home starting without a stored version, which I still need to confirm. The branch also makes the test behave differently on different machines, but that seems better than failing offline CI runs.